On a cone, cylinder or truncated cone, a click snaps to the corners and sides of the many-sided drawing, not to the round solid itself. A point between two drawn corners lands on a chord that lies off the true rim, so later sections are built from slightly wrong points. Clicks should take places on the true surface: the rims, the generators that make the outline, and the centres of the bases. A typed point entry should be able to name the same places (rim:, rim1:, gen:, O, O1, S), and bad entries should say what is wrong.

Today `snapTarget` looks only at what is drawn. It offers vertices, edge midpoints, ticks and points along edges, and skips edges whose `LookOf` is `None`. `EdgeParameter` turns a fraction measured on screen into a fraction in space, allowing for perspective through `EyeDist`. On a polyhedron that is right. On a round solid the drawn base is a ring of straight sides, so a click between corners 3 and 4 snaps to a point on a chord, inside the true circle. The drawn corners do sit on the rim, because a turn of k/50 is vertex k. The sides between them do not.

My plan is to have the solid report its own round places: the rim at every eighth of a turn, the feet of the outline generators and their midpoints, and the centres. I feed them into the same nearest-vertex competition that `snapTarget` already runs, using `ImageOf(solid.PointAt(place))` for each one. I also want a click anywhere near the rim to take the true rim, not the drawn side. I could snap to the drawn edge and push the point out onto the surface afterwards, but that keeps the edge as the stored reference. The point would then stay tied to the drawing and could not be named or saved as a place of the solid. New place kinds (`Rim`, `Side`, `Centre`) with a turn and a height keep the point exact however the solid is turned. Heights along a generator need the same perspective correction as an edge, so I pull the formula out of `EdgeParameter` into a helper that works on any two points, `SpaceShare`.

There are several edge cases. A cylinder or truncated cone may have two centres and two rims, while the plain cone has one of each plus its apex. The apex stays the vertex S, and `gen:…@1` must give that vertex, not a separate place. Likewise `gen:1/4@0` must come back as a rim place, and `rim:1` wraps to turn 0. An eighth of a turn can fall a pixel or two from the foot of an outline generator, so the two snaps compete closely. The test therefore clicks half a pixel off each place and expects that exact place back. A cone has no `rim1:` or `O1`, and those entries must be refused with a message that names the cone.

Typed entry needs its own grammar. `O` and `O1` name the centres. `rim:` and `rim1:` take a turn written as a decimal or a fraction. `gen:` takes a turn and then either `@h` or a ratio `a:b`, where `1:2` means a third of the way up. The error messages I want to check are: "the turn in 'rim:3/2' is not a number from 0 to 1", the same kind of message for the height, and "a ratio needs two positive numbers".

Other parts must follow. Lesson files need to store the new kinds. Probably only lessons that contain them should be written as version 3, so older lessons round-trip unchanged, and a rim on a cube must be rejected. Section building must also accept the new places. Those parts get their own tests.

In the snapping test, every offered place must be picked as itself, lie within 1e-12 of the true surface, and there must be at least eight rim places. The click between corners 3 and 4 must give a `Rim` place more than 1e-4·r0 away from the chord midpoint. In the entry test, every offered place, printed with 17 digits, must parse back to the same place.